When the data entry window is made larger, the grid grows but its columns stay at their designed widths, so the extra room is left as empty space beside them. The value column should take up the added width, keep it after the rows are reloaded, and go back to its designed width when the window shrinks to its minimum.

Today `refresh()` sets the column widths once after loading: it hides column O, gives P `tw(2000)` and V `tw(5000)`. `resizeEvent` stretches `m_DataGrid1` by the window's extra size beyond its minimum, but it never touches the columns, so a wider window just shows blank grid. Loading also resets the columns, so anything set only in `resizeEvent` would be lost on the next refresh. That is why I want one routine that both `refresh()` and `resizeEvent` call. It computes how far the grid is wider than its designed `tw(7335)`, clamps that at zero so a narrow or not-yet-laid-out grid never shrinks V below its design, and adds the difference to V. This mirrors what the main window is getting for its grid, so both forms behave alike.

It has to be declared in the header as a private member. The test should widen the window by 120 and expect widths `{0, tw(2000), tw(5000)+120}`. It should check that the widths still hold after a row is deleted, since that probably triggers a reload. After shrinking to the minimum size, the widths should be back to the designed ones.